The end-to-end test that fills a disk and expects the program to quit mounts a fixed 2 MB tmpfs. The program binary copied there can take most or all of that space, so the test fails or misbehaves for the wrong reason. The filesystem should always fit the program with a little room to spare.

AFullDiskEndsInQuit mounts a tmpfs over folder.Path() with the fixed option "size=2m", then calls folder.Prepare(kPair). The comment I want to add says the program has to live on that filesystem, so Prepare probably copies it in. If HostSimulator::Binary() is near or over 2 MB, as a debug or sanitizer build may well be, the copy fails or leaves almost no room. The test then breaks in setup, or the filler has too little to take for the full-disk path to matter. A larger fixed size only moves the limit and makes the filler write more, so I size the mount from the binary instead.

I read fs::file_size(HostSimulator::Binary()), divide by 1024 to get kilobytes, add 1024 KB of headroom, and build "size=<n>k". That keeps the headroom roughly the same whatever the build. The filler should take that headroom, as before. Integer division rounds the binary size down, but the extra megabyte covers that. The skip paths for a non-root user and a failed mount stay as they are. The test should still end in quit on both small and large builds.